UIControl keeps raw pointers for its children, layout and background and calls AddRef and Release on them by hand. That is easy to get wrong, because nothing shows which calls take over a reference and which add one. Ownership should be held by the smart reference type, with clear call-site wording for adopting a reference versus sharing one.

Today UIRefPtr only adopts on construction, and its comment limits it to tests and detached trees. So UIControl keeps children_ as a vector of raw pointers. Relayout copies that vector and pairs an AddRef with a Release around the walk. The destructor releases layout_ and back_ by hand. A reader of any one line cannot tell whether a count is taken over or added. I want two small free functions: AdoptRef wraps a pointer whose reference the caller already owns and leaves the count alone, and ShareRef adds a reference of its own and skips null. Construction still means adopt, so existing users keep working. I could add a second constructor instead, but a flag argument reads worse at a call site than a named verb.

I also document that release() hands the reference to the caller. RemoveSelf relies on this to take the parent's entry out of the list without dropping it. The control code then switches to UIRefPtr members. The destructor has to reset layout_ before back_, because member destruction would run in the opposite order. Tests should pin down that AdoptRef keeps the count, ShareRef raises it by one and handles null, and that a child removed during Relayout survives until the walk ends.